The test helper that launches the command-line companion always reads the child's standard output. Because of that, no test can check how the companion behaves when whoever reads its output has already gone, as in `program | head -c0`. We need to run the child with the reading end of its output pipe closed before it writes, on Windows and on POSIX alike. That lets tests cover the companion's handling of a vanished reader the way a shell pipeline would produce it.

On Windows, runProgram creates two pipes. It keeps the read ends as const Handle objects and clears their inherit flag through the raw out[0] and err[0]. Its wait loop calls readAvailable on out[0] and err[0] until the child ends. Nothing closes the output read end early, so a child writing to stdout never sees a gone reader. To get one, I give runProgram a third parameter saying whether the runner reads stdout. When it does not, I reset outRead right after CreatePipe so that the child's writes fail with ERROR_NO_DATA. Because outRead can now be reset, it can no longer be const. After a reset, out[0] is a closed handle, so every later use has to go through outRead and check it first: the SetHandleInformation call and the readAvailable call in the loop. The stderr side stays as it is.

I considered handing the child a pipe whose reader is closed only after it starts. That would race with the child's first write. Closing before the spawn is deterministic. The write end is still inherited and duplicated into the child as before.

The POSIX runner needs matching work. It closes outPipe[0], polls only stderr, and resets SIGPIPE to its default in the child so that the child dies as it would in a shell. The header declares the parameter with a default of reading, so existing callers stay unchanged. A test should run a command that prints, with the reader gone, and check the exit status and stderr. It can't compare per-platform details, because a POSIX child is killed by the signal and its status is -1.